The stream page server accepts a single request header of 16 KiB, although it already turns away headers of 1 MiB, paths of 1 MiB and ten thousand headers. It should also refuse a header that size, so that an oversized request cannot take up memory below the megabyte range.

RefusesEndlessHeaders runs a table of cases against the server: one header of 1 MiB, a path of 1 MiB, and ten thousand headers of about a hundred bytes each. All of them are huge, so the test only shows that some limit exists somewhere below a megabyte. A server that buffers hundreds of kilobytes of header before giving up still passes. I want to pin the limit down at a much smaller size, and a single header value of 16384 bytes does that. The limit in the parsing code probably has to come down to match. I still need to check what the current cap is and whether it counts one line or the whole header block.

The new case follows the existing ones. It is a well-formed GET with a Host line built from HostOf(port), plus an X-Big header holding 16384 'h' characters. That way only the length can cause the refusal. It goes first in the table so the smallest failing size comes ahead of the larger ones. The test should show that the server refuses this request the same way it refuses the others, using the existing helper for each case. It should also confirm that ordinary requests still succeed, so the cap is not set so low that normal browser headers fail.